In III and Vice City, CLEO text files without a UTF-8 or UTF-16 mark are read here as if they were in the ANSI code page, but the game treats each byte as the font code of its value. These lines should be read the way the running game reads them, so that the texts shown match what appears in the game.

Right now `CleoTextLines` calls `CleoTextEncodingOf` and `ParseCleoTextLines` with no second argument. Both therefore fall back to `UnmarkedCleoBytes::AnsiCodePage` whatever game is running. The folder checker already picks `ByteValues` when unmarked bytes should be taken as byte values. This path should ask the same question, so I'll get the setting from `sources::GameUnmarkedCleoBytes()` and pass it to both calls. That way the encoding and the parsed texts agree.

The test for `marked` is currently "encoding differs from Ansi". Once unmarked bytes can come back as something other than Ansi, that test would call an unmarked III or Vice City file marked. So I'll make `IsMarked` public and use it here, and let the checker's three-way comparison use it too. Unmarked keys still go through `AnsiToUtf16`, and I'm leaving that alone.

A test should show three things. An unmarked file with high bytes under III or Vice City gives texts built from byte values and is not marked. The same file under San Andreas still reads as ANSI. Files with a mark behave as before.